Making thumbnails of large PNG and TIFF page scans decodes each page at full size first, so memory spikes badly. A bilevel page becomes tens of megabytes in colour, across eight worker threads. Thumbnails of these formats should be made without ever holding a full-size picture, keeping memory close to what the kept thumbnails need.

Today `read` has a reduced-decode path only for the formats that go through Leptonica with a reduction factor. Everything else falls through to a `QImageReader` on `data` and decodes the whole image, costed by `thumbnailDecodeCost(header, thumbnailBox, 1)`. For a bilevel TIFF scan that means a full-size colour image per worker. The `TDecodeShare` budget caps how many run at once, but each one is still huge. I want a row-by-row reader that averages rows down as they arrive. I put it in a separate unit, uThumbDecode.h, with `CanReadReduced`, `ReducedReadCost` and `ReadReduced`. `read` tries it before the `QImageReader` fallback, only when it is making a thumbnail.

There are three outcomes. Done returns the image. Failed reports the file as damaged; `fail` is assumed to throw, so it does not fall into the next case. Declined means the reader backs out. In that case I seek `data` back to 0, or fail with its error string, and then let the ordinary reader run. The reduced path charges its own cost to the budget.

The thumbnail list also needs to give freed memory back once a run of decodes ends, through `malloc_trim` on glibc. The budget test should switch to a BMP so it still decodes at full size. A new test should push many scans through eight threads and check that the peak and final resident memory stay close to the bytes of the kept pictures.